The test JVM's scripts cannot make a Java application register a shutdown hook or read from standard input. That leaves us unable to test a launcher stamped as a console program: whether a Ctrl+C or a normal end runs the application's shutdown hooks, and whether System.in reaches the application. Scripts should be able to express both behaviours, and they should survive a write-and-read round trip.

At present an Action's Kind covers printing, sleeping, threads, throwing, exit, abort, return and waitFor. The script text names these through a table of action names, and the header comment lists them for main. and secondaryMain. lines. Nothing lets a script register a hook, and nothing reads System.in. So I'm adding two kinds, ShutdownHook and ReadLine. Each carries only text and keeps the value at 0, like waitFor, and each gets a static factory in the same style. I'm also adding "shutdownHook" and "readLine" to the name table as text-valued rather than numeric, and extending the syntax comment. I'm not modelling a hook as a thread action with a body, because a hook that prints fixed text on System.out is enough to check that it ran, and when.

On the VM side, a ShutdownHook action only records its text in a list under the VM lock. The hooks run once each, in registration order: from System.exit, from DestroyJavaVM, and probably from the console control handler that gets installed at create. ReadLine prints its prefix followed by one line of standard input. The codec round-trip test should include both new kinds, with non-empty text.